Projects imported from UTF-8 EDS files are edited wrongly in the device-info, file-info and comments dialogs. Field length limits should count characters, not bytes, so a vendor name of 244 umlauts is at its limit and not over it. A text the user leaves alone should keep its exact bytes, even when the importer cut a long value in the middle of a multi-byte character. Today these dialogs can refuse valid input, truncate it, or change untouched texts when OK is pressed. The project's stored data must survive a dialog round trip unchanged.

The text-encoding helpers now choose UTF-8 when a project's texts are valid multi-byte UTF-8, and the index dialog already stores typed text in the project's encoding. The section dialogs for device info, file info and comments still need a look. They probably decode and re-encode their fields on their own terms and size their limits in bytes. For a UTF-8 project that counts a "ü" twice. Re-encoding an untouched field that ends in a cut "\xE2\x82" would store the replacement character and lose the original bytes.

I want each dialog to decode with the project's encoding and set its maximum length in characters. On OK it should write back a field only if the user changed it, and otherwise keep the stored bytes. The other route, always re-encoding what the dialog holds, looks simpler. It cannot preserve a cut character, because decoding maps it to U+FFFD and that does not map back. The comments editor needs the same handling per line and a character cap on the whole text.

The test should cover these edges. A vendor name of 244 umlauts shows as 244 characters, and typing "w" at the end leaves it at 244. After OK the stored name is byte-identical. A description of "cut " followed by a broken euro shows "cut \uFFFD" and keeps its bytes. Comments made of 200 euros and the cut line show 206 characters. After OK they come back as the same texts, with line numbers 0 and 1. Pasting 300 euros over the comments leaves 256 characters. The test needs the fixture's UTF-8 example import. The shared fixture already types non-ASCII characters through key events.